After Creat Data, the status note names the firmware capacities the project is measured against. The lamp-sequence limit shown there is a fixed number that does not match what the build report later enforces. It depends on the file format chosen for Create Bin File. Users should see the real limit for their format now, not a surprise when the build fails.

Right now CompiledSummary fills the MODETESTVIEW_ONEDITCHANGE_CD text from local constants. These are kMaxLampSequences = 511, kMaxBandLists = 61 and kMaxColourLists = 101. The lamp figure ignores the file format, and all three live apart from CFirmwareBuild, which the build report measures against, so the two can drift. I'll drop the constants and ask CFirmwareBuild for LampSequenceCapacity(format), BandListCapacity() and ColourListCapacity(). The summary then cannot disagree with the build.

The view doesn't know the format, so CompiledSummary takes a fileFormat argument that defaults to 0. OnCreateData reads it through a lastFormat callback, which the owner still has to wire up. When no format is chosen yet (0), I show both capacities as "a/b" rather than guessing one. The test pins the wording for formats 1, 2 and 0 with 68 sequences: 254, 512 and "254/512". It also pins the band and colour capacities of 61 and 101.